The button's drawing helpers are awkward for the face styles to use. Each caller has to tell the caption painter whether the button is down and whether it is a check button, although the control already knows both, so the two can disagree. A style cannot pick its own hovered caption colour. The focus helper overwrites the caller's colour. The shaped-button ring gets its top-to-bottom gradient by briefly changing the control's gradient mode. Captions, focus rings and rings should look exactly as they do now, with each style giving its colours explicitly and no shared state changing mid-draw.

Today DrawCaption takes valueDown and checkMode from its caller. It shifts the caption and picture by one pixel (horizontally only when mButtonShape is 3 or less) whenever valueDown or IsPressed() holds, except for style 3. When hovered it always uses mHoverForeColor. DrawFocus takes its colour by reference and sets it to 0 when the top bit is set, so that change leaks back to the caller. PaintRing saves mGradientMode, forces it to 3, calls GradientFill and restores it. That makes the gradient direction hidden member state, not an argument.

I will have DrawCaption work out the toggled state from ToggledOn() and check mode from mMode != 0, so no caller can pass a value that disagrees with the control. In place of those two flags it takes a hover colour: each style passes mHoverForeColor unless it wants its own. DrawFocus takes the colour by value, so clearing the embossed marker stays local. GradientFill takes the mode (1 to 4) as a parameter, and PaintRing passes 3 directly. I prefer this to keeping the save-and-restore, because that leaves mGradientMode wrong for any code reached during the fill. Every other GradientFill caller, probably in the styles file, must now pass a mode, most likely mGradientMode. The style routines that call DrawCaption and DrawFocus need updating too, together with the FillFace and FinishFace signatures changing in the header.

Tests should check several things. A pressed or toggled button still shifts its caption, except in style 3. A hovered caption uses whatever colour the style passes. A focus colour with the top bit set is drawn as 0 and leaves the caller's value alone. The shaped ring is still a top-to-bottom gradient, and mGradientMode is unchanged afterwards.